When the program sits in a folder whose path has a quote or characters outside code page 1251, the batch run misbehaves. A quote splits the converter path, so a different program can start. An unrepresentable character turns into '?', so a different folder is used. The converter should run from the real folder. A folder the code page cannot hold should stop the run with a clear message and no log.

Right now the test fixture calls Application->SetExeName with an AnsiString, so the program path is narrowed to 8-bit text before anything can check it. Any character the code page can't hold is already a '?' by the time ProgramFolder() reads it back. The converter command line wraps that folder in bare quotes, so a folder name that contains a quote ends the quoted path early. I want TApplication to keep the native QString. ExeName() would then do the conversion itself and report through a lossy flag, and the converter path would go through win::QuoteArgument like the other arguments already do. The fixture and the bench program then pass a QString. The reset uses QString() instead of "", probably because a bare "" would be ambiguous or would convert implicitly in an unwanted way.

The tests should pin down two cases. First, a folder containing a quote starts the real converter and not a decoy file named at the split point. Second, a Cyrillic plus CJK folder produces exactly one error line ending with the '?' form of the folder. That run must write nothing into either the real folder or a matching '?' folder, and show no message boxes.